Creating a user and changing a user's password each do the same credential work on their own: draw a new salt, hash the password with it for the configured number of rounds, and store salt, hash and round count. Because this logic is duplicated, a later change to how passwords are stored could reach one path and miss the other. I want both paths to share one implementation, with no change in what gets stored.

Today `Catalog::AddUser` and `Catalog::SetPassword` each get `rounds` from `HashRounds()`, call `NewSalt()`, and bind the salt as a blob at ?2, `Hash(password, salt, rounds)` as a blob at ?3, and the round count as an int at ?4. The INSERT and the UPDATE both use those same parameter numbers for salt, hash and iterations, and both put the name at ?1. Only the date at ?5 in the insert differs. So the duplicated block can move into a helper in the anonymous namespace that takes the statement, the password and the rounds. It draws the salt and binds ?2 through ?4. The salt is only ever used for those binds, so it can live inside the helper.

I keep the `HashRounds()` call in each caller and pass `rounds` in, instead of reading it inside the helper. That keeps the helper a pure binder and leaves room for a caller that needs a different round count. The helper silently relies on the fixed positions ?2, ?3 and ?4, so I say that in a comment above it. Any new statement that uses it must follow the same numbering. A test should pin down that after `AddUser` and after `SetPassword` the row holds a fresh salt, the stored iterations equal `HashRounds()`, and the stored hash equals `Hash` of the password with that salt and round count. It should also check that a password change produces a different salt.